When a run finishes, the status line often doesn't say what happened. A database split or merge leaves no summary. A text split can show a merge's wording. A refused or failed run still shows the file it was working on. The status line should report the outcome.

Today finishRun joins the thread, stops runTimer_ and applies the run's reports. After that the status is whatever the operation last produced. For databases that is no completion text at all. For a text split it can be the wrong summary. After a refusal or failure the status still names the file in progress instead of the reason. The header keeps heldStatus_ for reports but has nothing recording what kind of run this was. The chosen kind and mode may change in the UI before the run ends, so I need to capture them at start. I'll add runKind_ and runMode_ members, set in Image11Click, and a showCompletion(files) method.

In finishRun, a validation failure sets the message as status. A clean, unstopped run calls showCompletion with the count of runRecordIds_, taken before that list is cleared. A stopped run keeps its existing text. Tests should pin the split wording for text and databases, the database merge text with the output path, and that after a refusal or failure the status equals the shown message.